The SLP local solver gives up with an evaluation error when a derivative is undefined at a point where the function values are fine. A typical case is a start of (0,0) with a row sqrt(x²+y²) ≤ 1. The same happens when a step lands on such a point. Instead, the solver should recover: step back, or move the start slightly inside the bounds, and keep going. Separately, a linearization with values HiGHS will not accept (beyond 1e15) aborts the whole process. It should end the local solve cleanly with a failure status and a clear message.

Today `Slp::run` handles an evaluation problem at the start in one place only. It cascades the start, calls `evaluate`, and if that fails it pushes every bounded variable slightly inside its bounds and tries once more. Derivatives are computed later, inside the main loop, by `objective_gradient` and `jacobian_values`. Any exception there goes straight to `finish(LocalStatus::EvalError, ...)`. So sqrt at the origin passes the value check, since the value is 0, and then dies on the derivative. No recovery is tried, even though the push inside the bounds would have fixed it.

I'll turn the push-inside block into a lambda, `push_inside`, that sets a `pushed` flag, moves the point, cascades and re-evaluates. The start check calls it on a value failure, as before. The derivative catch can then call it too, once, when there is no earlier point to return to. I'm keeping it to one push so a point that can't be repaired doesn't loop. If an accepted step lands on a derivative-undefined point, pushing inside the bounds is the wrong fix, because the bad point may be interior. The better fix is to go back to the point before the last accepted step and cut the radius. So I keep `prev` and `have_prev`, set right before `cur = std::move(trial)`. On a derivative exception I restore `prev`, quarter `radius_`, log with mark 'D' and continue. I clear `have_prev` so two failures in a row fall through to the push, and then to the error, rather than bouncing. Errors that `fatal_eval_error` classifies as fatal still end at once with `fatal_` set. I also store the message in `eval_error_` so the final `finish` reports it.

The second problem is in `build_lp`, which calls `fail(ERR_SOLVER, ...)` when `Highs_passLp` returns `kHighsStatusError`. From inside a local solve that kills the run, when it should be reported as a result. I'll make `build_lp` return a bool. If HiGHS refuses the first build, it returns false. On the incremental path I check every change call (costs, column bounds, row bounds, each `Highs_changeCoeff`). If one fails I reset `built_`, so the next call rebuilds from scratch rather than trusting a half-updated model. The main loop turns a false into `LocalStatus::Failed` with a message about values beyond 1e15. The second-order correction just treats it as an unusable correction, chained before `solve_lp` and `make_trial`.

Edge cases: the derivative catch runs before `gscale` and the LP. After a `continue`, the next iteration recomputes derivatives at the restored or pushed point, and `cur.phi` comes from the earlier evaluation. `push_inside` skips free variables, so a free variable at a singular point still ends in an EvalError. The existing test in which ln x has x free from -1 depends on that. On a fatal result from cascade the lambda returns false without evaluating, which matches the old flow.

Callers might want to look at how `LocallyInfeasible` is reported for nonconvex problems. That is a separate mapping in the wrappers and doesn't affect this file.

A test should pin down min -x-y subject to sqrt(x²+y²) ≤ 1 on [0,2]² from (0,0). It should run with both solver options and reach status 1 and objective -√2 to 1e-6. That exercises the derivative-at-start path through `push_inside`.